When the program runs in French, some texts still come out in English. The month choices in the care dialog, the names of the measurements (height, trunk diameter, nebari width, canopy width) in that dialog and on the printed passport, and the status-bar line that counts the care tasks due soon are all English. These should follow the chosen language the way the field labels and list column titles already do. A French user should not find English words scattered across the windows and printouts, and the French-session test should be able to prove that nothing is left untranslated.

The core-texts file keeps kCoreTexts, a table of English strings marked with QT_TRANSLATE_NOOP under the "CoreTexts" context, so that lupdate collects them. CoreText then translates a core string by looking it up in that context. It also builds ListedTreesText, the count of trees, from translated pieces. The month names from monthName and the measure names from measureName are not in the table. Callers turn them into QStrings with QString::fromLatin1, so they can never be translated. The status-bar line for due tasks is built by talvane::journal::dueSummary in the core and passed through FromAnsi, which leaves it in English.

For the months and measures, the fix that fits is to add the four measure names and the twelve month names to kCoreTexts. Callers such as CareEventDlg and PassportPages can then go through CoreText, as field labels already do. I could give each dialog its own tr() strings, but the same words are used in several places. Keeping them in one context means they are translated once.

For the due summary I am adding DueSummaryText. It follows the pattern of ListedTreesText: whole translatable phrases for zero, one and many tasks, "1 day" against "%1 days", and a frame that reads "%1 due in the next %2". This beats translating the core's finished sentence, because that sentence has numbers inside it and can't be looked up as a fixed key. withinDays is an int, so I clamp negatives to zero with std::max before casting to size_t. That needs the algorithm header. The main window only calls this when the count is above zero, but I still cover zero tasks so the function stands on its own.

The main frame's counted handler has to call DueSummaryText. The care dialog and the passport pages have to use CoreText for months and measures, and the dialog's unit words need their own translation marks. Some translation files probably still need entries for the new strings. The French-session test should open the care-due, care-event, timeline, labels and similar dialogs in French and fail on any English text. It should also accept French templates with their %1/%2 placeholders filled in, so that a filled-in text like the due summary still counts as French.